The event-loop probe runs its watcher on a bare thread that only its own Stop can end and join. Every other worker thread in the application is moving to one shared owner, so that threads are stopped and joined the same way at shutdown. The probe's watcher should join them, so that it ends cleanly and can be started again.

Today Start sets m_bRunning under m_Mutex, resets m_iSequence and launches m_Watcher as a std::thread running Watch(). Stop clears m_bRunning, notifies m_Changed and joins. Nothing else can end that thread. The settings writer, the file remover, the image rebuilder and the TCP parser are all moving onto CMThreadOwner, which appears to keep a global list of owned threads. The probe should use the same owner. Its own condition-variable stop logic then becomes the stop action handed to m_Thread.Start: clear m_bRunning under the lock and notify m_Changed, so Watch wakes and returns. Watch itself stays as it is and is posted onto the owned thread with a QObject context. Stop becomes m_Thread.Stop().

The tricky case is a thread ended from outside the probe. In that case the stop action has already cleared m_bRunning, but the thread may still need joining. So Start calls m_Thread.Stop() before starting again, and I take the lock only around the flag check and the sequence reset, not across the thread calls. I still need to check that Stop is harmless when nothing runs, and that the destructor still ends the thread. A test should cover Start, Stop, Start again, a double Stop, and a probe left running until the owner stops it.